The skin window base class can only make fixed-size, skinned windows with absolutely placed children. The main game window, with a caption strip on top and the game page below, needs a window that the window manager can maximise, minimise and make full screen. Its content should lay itself out, and it should keep the undecorated look, drag-anywhere behaviour, painting and key handling.

Today CreateSkinWindow builds the window, puts a fixed container in it and then connects draw, button-press, key-press, configure and map handlers inline. The button press goes to a private StartDrag that begins a move drag when m_dragAnywhere is set. None of this is reusable for a second kind of window, and a subclass cannot react to maximise or full-screen changes or take over button presses, for example to handle clicks on its caption strip. I'll move the signal wiring into a private Connect called by both creators. I'll add CreateSizableWindow, which makes an undecorated, app-paintable, centred toplevel with a default size and adds the caller's content widget, leaving Container() null. I'm adding a window-state handler instead of polling Window() state. The aim is that full-screen and maximise buttons can swap their looks.

StartDrag becomes a virtual OnButtonPress. It no longer takes the widget and uses Window() instead, so its default behaviour stays the same and subclasses can still fall back to it. Button and key press masks must be added explicitly on the sizable window. A test should check that a left press with drag-anywhere set starts a drag on both kinds of window, that the state handler fires on maximise, and that Container() is null.